The settings file has no place for the remote control or a watch folder. It cannot turn the remote control on, choose its address and port, or keep a login, the host names allowed, extra download folders, or a watched folder. Those values should load, be checked and survive a save like every other setting. The remote control should stay off and listen only on loopback unless the file says otherwise.

The key table kKeys has one row per SettingsKey entry, holding a name, a default int and a min/max range. It ends at DhtRouters. IsTextKey treats a key as text when it falls between kFirstText and kLastText, or when it is DhtRouters, the one text key outside that range. I am adding eight keys at positions 30 to 37, so kSettingsKeyCount goes to 38 and the table rows have to follow the enum order exactly. RpcEnabled is an int from 0 to 1 with default 0, and RpcPort is an int from 1 to 65535 with default 9091. RpcBind, RpcUser, RpcPassword, RpcHostWhitelist, RpcDownloadRoots and WatchFolder are text keys.

The int and text keys are mixed together, so widening the contiguous range would wrongly mark RpcEnabled and RpcPort as text. Instead I turn IsTextKey into a switch that lists every text key outside the range and falls back to the range check for the rest. RpcBind gets a default string of "127.0.0.1" so it listens on loopback when the file names nothing. The other text keys default to empty. RpcPassword holds a salted hash with '$' separators, and that text has to survive a save unchanged. A test should pin the fresh defaults and show that a port of 0 is reported as out of range 1-65535 and replaced by 9091. It should also show that every text value, including the hash and the comma lists, reads back the same after a save and reload. The client code that reads these keys probably needs a look too.